When audio capture restarts partway through a session, its segment ring starts numbering again from zero. That overwrites segments that are still needed and breaks the ring's order. The newest segment also lags behind, because packets are not written out at once. A restarted audio run should continue the ring where it stood and keep its latest sound on disk promptly. Audio and video segmenting should behave the same way.

Right now the audio side builds its own segment muxer arguments in append_audio_segment_args. It computes its own wrap, doubles a "%" in the folder by hand and adds -initial_offset. It never passes a start number, so a late restart writes from aud000 again. It also leaves packet flushing to the muxer's defaults. The video path already has segment_args, which does the same folder escaping and wrap. So the clean fix is to drop the audio copy and give segment_args a SegmentRun holding the first number, the timeline offset and whether to flush each packet. Then audio_ffmpeg_args gains a first_number parameter and passes SegmentRun{first_number, offset, true}. Video passes run.segments and does not flush.

Edge cases: a start number of 0 should add no -segment_start_number, so a fresh audio run's arguments stay as they were apart from the flush option. The offset keeps its six-decimal form. The audio tests should cover four things. The whole default command now has -segment_format_options flush_packets=1 just before the pattern. A fresh run has no start number. A restarted run passing 12 gets "-segment_start_number 12". The offset stays in the muxer and not in asetpts. Callers of audio_ffmpeg_args still need checking so they pass the ring position on restart.